The status bar of the host window shows the operator code fixed at startup. When the logged-in operator changes during a session, the "Operador:" label stays stale. It needs to be updatable at runtime, with its accessible name kept in sync, so users and screen readers see the current operator.

Right now the HostWindow constructor builds its status bar through a small addStatus lambda. The lambda creates a QLabel, sets the accessible name to the same text, adds it as a permanent widget and discards the pointer. The operator label is formatted once from values.operatorCode, and nothing keeps a handle to it, so no code can change it later. I'll have the lambda return the label and store the operator one in a member, operatorLabel_. I'll give it an object name, lblOperador, so tests and automation can find it. A public ShowOperator method will format the "Operador: %1" text and set both the text and the accessible name. The constructor also calls ShowOperator for the initial value, so the formatting lives in one place and the accessible name can't drift from the visible text.

The header needs the member and the method declared. Whatever code handles operator switching probably needs to call ShowOperator, and that still needs a look. A test should find lblOperador, check the initial text, call ShowOperator with a new name, and assert that text and accessibleName both read "Operador: <name>".